Opening the main window takes longer than it should. The constructor builds every mode page up front: the three-phase page with its ratio edits, the ratio page with its tap list and grid, and a popup item delegate for every list, even though the first window shows only the first page and opens no popup. The later pages should be built only when the user first reaches them. They must then look and behave exactly as they do now, including Tab order and enabled state.

At present TMainForm creates Edit1, Edit2, OtvodBox, P3Grid and KTGrid in CreatePages. It wires resize handlers for all three grids, passes back keys on the edits, connects OtvodBox to OtvodBoxChange, and fills the tap list and grid titles in FormCreate. I plan to leave TabItem2 and TabItem4 empty and fill them when a mode first lands on them. Those controls therefore stop being plain members, and callers reach them through accessors such as Edit1(), Edit2(), OtvodBox() and KTGrid(). An accessor can build the page on demand, so a test or a run that touches OtvodBox before its page exists still works. The list delegate moves into a QComboBox subclass's showPopup, because setting the delegate forces the popup to be created. An item row must still be 24 high once the popup opens.

Edge cases: the pages can be reached in either order, and a page can be built while the UI is in a non-idle state. Late widgets therefore have to pick up the current enabled state and insert themselves into the Tab chain between WindingBox and MinusLargeButton. This test file only needs to switch to the accessors. Other tests need BuildModePages before findChild looks up names. A new test should check focus-chain order and enabled state for both first-page orders.